The archive's default limits of 90 days and 1 GiB are defined in the archive format header. The settings reader has to pull in that header just to get them, and the writer's options repeat them as two separate constants. The defaults should live beside the settings type they belong to, with one definition that both the settings reader and the archive writer use. That way the two cannot drift apart, and the settings code no longer depends on the archive format.

Today ReadArchiveSettings includes archive/ArchiveFormat.h only to get archive::kDefaultRetentionDays and archive::kDefaultMaxBytes. It uses them three times: to work out the default size in megabytes, as the result when iniPath is empty, and as the fallback for "RetentionDays". These are really the defaults of the ArchiveLimits that the settings describe. So I am moving them into util/ArchiveSettings.h as a single constexpr ArchiveLimits value of 90 days and 1 << 30 bytes. I am not keeping two loose constants there, because with one value the empty-path case can simply return it whole, which keeps its two fields together.

Dropping the two constants from the format header means every user of them has to change. WriterOptions in the archive writer header is one such user: it will include the settings header and take its fields from the new value. Other references may exist, and I still need to search for them. The behaviour does not change. An empty iniPath still yields 90 days and 1 GiB, and defaultMb still comes from maxBytes >> 20. The existing settings tests should keep passing unchanged, and one check that an empty path returns exactly the defaults would pin this down.